When an upload succeeds, or a link is ready (modes 0 and 1), the Upload Status dialog shows the link only as text inside the message. Getting it onto a phone means retyping a long URL. Copying it is awkward too: Ctrl+C copies nothing unless part of the text is selected first. We want the dialog to show a scannable QR code of the link and a "Copy link" button beside the message. Ctrl+C with nothing selected should copy the link. The dialog must still fit on the screen, including for long links and on high-density displays.

Today CStatusDialog builds its layout from m_template, which holds the geometries taken from the .ui file: labels, message, the two buttons. fitToMessage sizes the message with fitStatusLayout and places each widget. OnInitDialog works out how long the link is with statusLinkText, but only for modes 0 and 1. It hands that length to m_messageLayout so the link wraps well, then sets the plain text. The link reaches the user only as characters in a QPlainTextEdit (label2224). That edit takes Ctrl+C itself when it has focus, and with no selection it copies nothing.

I'll reuse the LinkPanel widget that RecentUploadsDialog also uses. It holds the code view and the "copyLink" button, so both dialogs behave the same. The panel is created in the constructor and starts hidden. In OnInitDialog it gets the link only in modes 0 and 1, matching the existing linkLength condition, and it is visible only when that link is not empty. For tab order, the copy button goes after button2. I'll look it up with findChild by object name so I don't depend on the panel's internals.

Layout is the main part. Using a QLayout would fight the template-driven geometry, so the panel becomes a side region in fitStatusLayout instead. The template gains one more rectangle, which starts empty as {}. needs.side is set from the panel's sizeHint only when the panel is not hidden, and the fitted side rectangle goes to setGeometry. A long link makes a large code. On a small screen the fitted dialog could be wider than the available width, or taller than needs.maxHeight, which is kMaxScreenShare percent of the available height. A cut-off QR code is worse than none because it won't scan. So when the panel has a code and the result is too big, I call dropCode and fit again with the smaller hint. I skip that check when the room is empty, that is when there is no screen, so a widget that isn't shown yet doesn't lose its code.

For Ctrl+C, copyLinkFor does the work. It acts only when the event matches QKeySequence::Copy, a link exists, and the message has no selection; then it calls copyLink and reports that it handled the key. keyPressEvent covers focus on the buttons. Since the edit eats the key before the dialog sees it, I also install an event filter on label2224 that checks KeyPress. A real selection still copies normally, because copyLinkFor returns false.

The header needs a forward declaration of LinkPanel, the new member, and protected overrides of keyPressEvent and eventFilter. The class comment should mention the code and the Ctrl+C behaviour. StatusGeometry and fitStatusLayout need a side field and must place it next to the message. I still need to check how they handle an empty side size.

Tests should cover modes 0 and 1 with short, 90- and 300-character links, at scale factors 1 and 2. For each, grab the code view, scan it, and compare the result with the exact link. Check that the image is pure black and white and that each module is a whole number of device pixels, at least three. Check that "Copy link" puts exactly the link on the clipboard. Also cover the cases with no code: other modes, and a code dropped because it does not fit.